"6) &Extract file URLs" scans the page in one blocking call, so the window cannot respond while a large or slow page downloads. The scan should run on the event loop and report when it ends. The GUI test harness and the benchmark must then wait for the scan to end before they check or time anything.

Today the harness helper that serves a page, fills Text1 and clicks Command2 assumes the extraction has finished once click() returns. That holds only while ScanPage runs synchronously. Once PageScan fetches on the event loop and calls its done callback later, click() returns while the status still reads kExtractingText. Any assertion right after it would then see an empty list or a stale status. So the harness needs a waitForScan that spins the event loop until status() no longer equals kExtractingText. The page-serving helper calls it, and the tests that click Command2 directly call it too.

I wait on the status text rather than reaching into MainWindow's pageScan_. The tests stay black-box, and this matches the benchmark's WaitForScan. RunEventLoopUntil gets a 60000 ms limit and is wrapped in EXPECT_TRUE, so a scan that never ends fails the test instead of hanging it. The Esc test still has to show the RequestFailed status after the wait.